Deleting all added invoices always winds the invoice-number counter back by the number deleted, so the next run hands out the same numbers and references again. That is fine for a run nobody has seen. But if the invoices were already printed or any was e-mailed, members may pay with those references, and the payments would then match new, different invoices. When a run has reached members, deleting it should keep its numbers used, and the confirmation question should say so and name the number the next run starts from. A delete or move that fails at its last step must still change nothing.

Today DeleteAll runs in one transaction. It restores the membership-fee flag on the members the run billed, deletes the run's rows from jmRivi and jm, and then stores the counter. The stored value is the in-memory State().InvoiceNumberCounter minus the number deleted, raised to one past LargestInvoiceNumber if that would land on a number the history already holds. Nothing in that logic knows whether the invoices ever left the program. So a printed or e-mailed run gets its numbers, and the references derived from them, reissued to the next run.

What I need is a way to tell whether a run has reached members. E-mailing already leaves a mark on each row, jmEmailed. Printing leaves none, so I want printing to record the largest invoice number in jm at that moment as a setting. A run then counts as reached if any jm row is e-mailed or numbered at or below that mark. A single high-water mark is enough because numbers only grow. The next run numbers on from the kept counter, so it lands above the mark and counts as unprinted again without any reset. A per-row printed flag would also work, but it needs a schema change for something the mark already answers. When the run has reached members, DeleteAll leaves the counter where it is, still raised to the first free number if needed. Otherwise it steps back as before. I also want to base this on the counter stored in the database, read inside the transaction, rather than on the in-memory State. That way the value written back starts from what the file actually holds.

The confirmation question should tell the user before anything happens. When the run has reached members, it adds a second paragraph after the plain question. That paragraph says the numbers and references will not be given again and that the next run continues from the stored counter. When the run has not reached members, the question stays exactly as it is.

The failure tests deserve a closer look. FailedMoveLeavesBothTables currently aborts on an insert into jmhist partway through the copy. I'd rather fail the move's last statement, the DELETE from jm, after every copy is written, because that is where a missing rollback would hurt most. FailedDeleteChangesNothing should fail in two places. One is the existing abort on deleting invoice 2128. The other is the counter's own write, an abort on updating Settings after every row is already gone. Each case needs a fresh database. In both, all eight invoices and their rows must be back, the fee flags must stay cleared, the stored and in-memory counters must remain 2131, and no transaction may be left open. Whether storeCounter changes State before the write succeeds still needs a look. If it does, the in-memory value would leak past a rollback.

The new test covers three cases: a run neither printed nor sent, a run with one invoice e-mailed, and a run marked printed. For each I check whether the run counts as reached and what the question reads. Then I delete and check the counter: back to 2123 when untouched, kept at 2131 when reached, in both the database and State. Finally a fresh run must start at that counter and count as not reached.

Elsewhere, whatever prints the invoice run has to record the printed mark. Every caller of the delete question has to switch to the text with the extra paragraph.